The area and lane recalculations can run against the wrong batch rows. BatchList and LaneBatchList share one row store, so after another list has been loaded, a calculation can read rows that belong to a different list. Each calculation should always work on its own list's rows, so that the computed areas and lane charts are correct.

The header comments for UsedYtaSnabb and LaneYtaSnabb currently say the crop-form calculation runs for the batch with Rnum OmgNr, and that the lane calculation runs over LaneBatchList "as it stands". Both lists read their per-batch rows into the shared BatchRowList. Whichever list was built last owns those rows, so building the full list with LoadOmgNames after the nursery lane list leaves LaneBatchList pointing at rows that are not its own. A lane or area calculation then walks indexes that no longer line up, checked by Rnum and ID.

Rebuilding every list on every call would be wasteful. Instead I track which list the rows belong to, and the lane list's kind: group, or nursery from Load1BKOmgNames. Before a walk, I rebuild only when needed, and of the same kind, so the nursery list stays the nursery list. The data-module header gets KeepBatchListRows and KeepLaneBatchListRows. Both calculations call the matching one first, and their comments here should say so.

A test should load each lane kind, then LoadOmgNames, and check three things: the lane rows mismatch, restoring the rows keeps LaneBatchCount, and the Rnum and ID of each row match the list again.